The Find tab does not follow a language switch made while the app is running. Its labels, button texts, tooltips and accessible names are set once at construction and stay in the old language until restart. They should update immediately. The main window also needs a way to ask which result path the grid's cursor is on.

Right now FindTab builds its search and category labels as locals in the constructor and passes tr() strings straight into them. It also sets the search button's text, tooltip and accessible name, the filter button's text and the result view's accessible name once there. Nothing listens for a language change, so once a new translator is installed these strings stay as they were. The fix is to keep the two labels as members, searchLabel_ and categoryLabel_, so they can be reached later. I'll override changeEvent, and on QEvent::LanguageChange call a private retranslate() that sets every string. The constructor calls that same function, so there is one place for texts rather than strings duplicated between construction and the event handler. FilterDialog and the Organize tab get the same pattern, so the app behaves consistently.

I'm also adding a public currentResultPath(), which returns the full path of the grid's current row or an empty string when there is none. It probably wraps the private currentPath() pointer. Tests should check that the labels and button texts change after a LanguageChange event, and that currentResultPath() is empty when no row is current.